Today the command-line tool turns --port, --fault, --trace and --vcd into a port setup itself. It checks the port description, checks the fault description and refuses a file used in two roles all inline in its own run function. The GUI opens ports from the same kind of words but has no shared path for those checks, so its refusals can drift from the CLI's. I want a single session-level operation that takes the operator's port words and either returns a checked setup or refuses with the same "--port P: …" / "--fault F: …" messages.

Right now Run in the CLI calls ParsePortDescription and ParseFaultDescription, builds a PortWrapping on the side, and fills a PortSetup by hand for Session::CheckFiles. Later it copies the wrapping over and sets defaultChipSize from the first step's device. The GUI's OpenPort takes raw text plus StartOptions, so it would have to repeat all of that. I'll add a static Session::MakePortSetup. It takes a plain words struct and the default chip size. It also takes the steps' file roles, because CheckFiles already needs them. The checks run in a fixed order: the port first, then the fault, then file clashes. The first one that fails gives the message. The CLI then only has to open the wrapping files on setup.wrapping. The GUI's OpenPort can take a PortSetup.

Whether --fault was given has to be optional and separate from its text. An empty string that was given must still reach ParseFaultDescription and be refused. An absent fault becomes an empty wrapping.fault. For the GUI, StartOptions probably needs a faultGiven flag for the same reason. The messages are built with Cat so they keep the current "--port X: reason" shape. The port include moves from the CLI into the session.

The test should pin several things. A good set of words must carry through unchanged: the description, the fault, the trace path and the chip size. A bad port and a bad fault given together must produce the port's message first. A bad fault alone must be refused with its own message. An empty fault must give "--fault : empty fault description", while an unset fault must pass. Using the chip file as the trace must be refused. Using it as a step's save target must be refused too.